Our replacement static-initialisation guard for Windows works, but nothing shows from outside that a given module actually linked it rather than the runtime's own guard. The two look alike until a library is unloaded and a thread handle or event leaks. We want to ask a running module how many guarded initialisations this guard has started and how many threads are currently blocked waiting on one. Tests and diagnostics can then prove the right guard is in use and that no waiter is stuck.

Today the guard's acquire path takes g_GuardLock, and if the guard byte is neither initialised nor under way it sets m_UnderWay and returns 1. Otherwise it sleeps on g_GuardDone and loops. None of this is observable. If the linker quietly picks up the CRT's thread-safe-statics implementation instead, everything still appears to work, so a test cannot tell which one ran. I will keep two counters inside this translation unit, because only code here can truthfully count its own activity. One is a 64-bit count of initialisations begun, bumped where Result becomes 1. The other is a 32-bit count of current waiters, incremented just before SleepConditionVariableSRW and decremented after it returns. Both are constinit atomics, so they exist before any dynamic initialisation, which matters because the guard itself runs during static init. Relaxed ordering is enough: the values are diagnostic, and the updates already happen under the SRW lock.

I will expose the counters through two noexcept accessors in NDvk::NSys. They are declared in a new StaticInitGuard.h under dravinkel/core/source/platform, which still has to be written and included by callers. A test should define a function-local static, touch it, and check that the initialisation count rose by exactly one. A second touch must not raise it again, since the inline first-byte test skips the call. With two threads racing on a slow initialiser, the waiter count should read 1 while the second thread blocks and 0 afterwards. That includes the case where the first initialiser throws and fs_EndInitialisation with false wakes the waiter, which then retries.